Several test files have stand-alone cases that do not fit the suite they sit in. One example sits in the build-consistency file, wedged between the parameterised build test and its instantiation. It checks two separate things about anchor points under one name. Related one-off cases in the manikin, build, vision, paste and vision-manikin test files are being cleared out at the same time. The goal is suites that hold only the cases they are named for, so failures are easier to read and maintain. The parameterised build-consistency tests must stay exactly as they are.

Today MKAnchorPointsTest builds one manikin (sex 1, 50th percentile) and puts it in the sitting posture. It then makes two checks. First, after UpdateAnchorPoints it reads the DOF values back and requires them to match the values from before, within 1e-9. Second, for the stature variable (reference number 100) it takes both anchor points and their translations. It requires the first translation to be longer than 0.001, then checks that the translated pair has no component along that translation, within 1e-6. These are two unrelated properties behind one long name. The case is also a plain TEST sitting inside a file otherwise organised around the MKBuildConsistencyTest fixture and its INSTANTIATE_TEST_SUITE_P. That is why I want it out of here.

I am removing the case outright rather than splitting it in place. Splitting would keep anchor-point behaviour in a file about build consistency. The same clean-up happens in the sibling files: a posture-locks test and a mirror test in the build tests, a forearm/identity test in the manikin tests, the body-to-vision test, the frame paste test, and the detached-vision test. Whether any of these properties should be covered again in a better-placed anthropometry or vision suite still needs a look. I won't assume that coverage already exists.

When I take the case out, I must leave the TEST_P body and the instantiation over Subject values untouched, so the six percentile cases still run. After removal I need to check whether std::sqrt, MK3DVertex or KelRawColldouble are still used anywhere in this file. If not, their includes may now be unnecessary, though leaving them does no harm. The suite should then build and run with only the fixture's cases left in this file.